A saved design file records the main window's rows and settings, but not the cut-list window's inputs (frequency, allowance, the half-wave option, the cable, velocity factor and minimum length of each row) or the element impedance window's self and mutual R and X texts. Those have to be retyped every session. The file should carry both windows' inputs, survive the decimal-separator swap like the other texts, and refuse broken sections with a clear message. Files written by earlier format versions must still open, and each window should show its usual defaults when the file never recorded it.

Today DesignToJson writes the format fields, the global settings and the four rows, and nothing else. DesignFromJson checks the version and runs every migration from the file's version up to FormatVersion. The migration table is currently an empty vector of std::function, because version 1 is the only version so far. All field checking goes through TFieldReader, a class in this file's anonymous namespace. It keeps the first failure together with a location prefix, and it offers Integer, Boolean, Text and Choice, plus the Quoted helper and the LongestText limit.

The cut-list and impedance settings need their own nested objects with their own checks: per-row cable names, a text for every pair of rows, and so on. Putting all of that into this file would make it too big. I'm moving TFieldReader and Quoted into a shared FieldReader header so that a new SectionsJson unit can use the same messages. That unit will hold CutListToJson/FromJson and DriveToJson/FromJson. It will probably also need a List reader for fixed-length arrays, which I will add to the reader. Once it moves, the include for cmath is no longer used here.

Format version goes from 1 to 3, one step per section, so that any version-2 file keeps its cut list and only gains the drive section. Each migration only inserts the missing section with its defaults, meaning what the window would show if it had never been opened. The cut-list defaults depend on the separator: CutList::DefaultSettings takes ',' or '.'. When the migration runs, the separator field has not been validated yet. So RecordedSeparator reads it loosely, treating "," as comma and anything else as point. A bad separator still gets refused afterwards by the normal field checks, so this does not hide a mistake. Because migrations are now plain functions, I'm replacing the std::function vector with a constexpr array of function pointers. I'm also adding a static_assert that its size equals FormatVersion - 1, so that bumping the version without writing a migration fails at compile time.

After migration, both sections must be present. A current-version file missing one is reported as "нет поля" followed by the quoted section name, in the same wording as other missing fields. Each section is then parsed and its problem text is passed through under TReadStatus::BadField. The order of checks remains unchanged: the rows are read first, then the sections.

WithSeparator has to swap separators in the new texts as well. Otherwise switching a comma design to a point design would leave "7,05" in the cut list. I'm giving that job to SwappedSeparator overloads for each settings type, so that each section knows its own texts. TDesign needs the two new members, and its equality probably has to compare them too, since the tests compare whole designs.

For tests, the exact-text test of SmallDesign should now include the cutList and drive objects with filled-in values, which fixes key order and pair keys such as "1-2". New tests should cover these cases. Version-1 files with a comma separator and with a point separator should open with the matching cut-list defaults and with the rows intact. A version-2 file should keep its recorded cut list and get the default drive settings. Broken sections should fail with readable messages: a non-object section, a wrong row count, an unknown cable, or control characters in a text. The separator swap should reach every new text. A current-version file lacking either section should be refused and should not be silently migrated.